Job changes made from the command line, or by the background service, do not show up in an open Skerrypull window. The window keeps its old job list until restart, so the user works from stale jobs and may save over someone else's edits. The window should pick up changes to the shared settings file within seconds and redraw the job table. Switching on AUTO must behave as it does now. With no jobs, the user is asked to add one. When another process already runs the schedules, AUTO stays off and the user is told who runs them, with no box at launch.

Today MainWindow holds its own ScheduleOwner. In onAutoToggled it claims the schedules for the settings file under the name "the Skerrypull window" before calling engine->setAuto(true). If setAuto then fails because there are no jobs, it releases the claim again. On switching off it releases as well. showScheduleOwner asks scheduleOwner.isHeld(). Nothing in the window watches the settings file, so the list only changes through this process. The daemon does the same claim dance with its own ScheduleOwner and a separate SettingsWatcher.

The engine is being split into a JobStore, which owns the list and its file and reports changedElsewhere and reloaded, and a Scheduler, which holds AUTO and the claim. Once that exists, keeping a second claim in the window would duplicate logic and could drift from the engine's idea of who owns the schedules. So in setupEngine I name the owner once with setScheduleOwnerName and call watchSettingsFile. The existing jobListChanged connection probably already covers the table rebuild after a reload. The daemon drops its own watcher in the same way.

onAutoToggled then becomes one call: setAuto(enabled, &reason, &refusal). On success I refresh the owner label and return. On failure I uncheck the box, refresh the label, and pick the message from the refusal. Refusal::NoJobs gets the "Add a job before switching on AUTO." warning, as before, whether or not autoOnLaunch is set. Any other refusal gets the information box with the reason, suppressed when autoOnLaunch is set, as before. One difference: the old path logged the owner refusal with appendLog at Warning itself. I need to check that the engine's log signal now carries that line, or launch loses it. showScheduleOwner switches to engine->ownsSchedules(). The scheduleOwner member and its include in the header probably go.

Tests should pin down four things. AUTO with no jobs refuses with NoJobs and leaves no claim held. With another holder, AUTO refuses and the reason names that holder. Switching off releases the claim. An external write to the settings file reloads the job list and emits jobListChanged.